The test helper that answers the main window's modal boxes only handles message boxes. The window can now save and load settings documents through a file dialog, and tests for that hang when the dialog opens, because nothing answers it. Tests need the helper to answer a file dialog as a user would. It should pick a chosen file, or cancel when no file was chosen. The helper should also record each box's informative text, since the window puts details there that tests must check.

Today `answerOpenBox` casts `QApplication::activeModalWidget()` straight to a `QMessageBox`. It returns when the widget is absent, hidden or already marked "answered", and also when the widget is not a message box at all. A `QFileDialog` therefore sits open forever, and any test that saves or loads a document blocks. The helper also keeps each box's text, title and icon, but not its informative text. Tests that check the details the window lists under a question, such as which settings differ, have nothing to compare against.

I'll take the modal widget as a plain `QWidget` and run the visibility and "answered" checks on it first. Then I'll send a file dialog to its own handler, and let the message box path go on as before. The handler marks the dialog as answered. With no file answer set it rejects, like a cancel. Otherwise it selects the path and calls `accept` through a queued invocation rather than directly. `QFileDialog::accept` validates the choice, and it may open its own confirmation box, for example about overwriting. If I called it inside the timer slot, that nested modal loop would run before this slot returns. The queued call lets `answerOpenBox` finish first, so later timer ticks can answer that inner box.

The header needs `QFileDialog` included, a setter for the file answer, an accessor for informative texts, and the new members. `clear()` must empty the informative texts too. The class comment should mention file dialogs. Tests should check three things: a saved document reads back the same in the window and on the command line, a bad document changes no field, and a refused save leaves no file behind.